Several windows manage GDI objects and menus by hand, and each does it slightly differently. Pictures shown in static and button controls are freed by separate copies of the same "set image to null, delete the old one" code. Menus are built with raw handles. In the screenshot viewer's context menu, a failed step can leak the submenu or leave ownership unclear. I want these resources cleaned up in one consistent way, with the viewer's context menu built so that every failure path frees everything it created. This is a behaviour-neutral cleanup, and it should leave fewer chances to leak handles.

In this file, ReleaseImage sends STM_SETIMAGE with a null bitmap to the picture control, deletes whatever it gets back, and then destroys the window. The main window, the requester and the help window each have their own copy of that logic. The help window's copy uses BM_SETIMAGE for its donate button. BuildShotMenu creates two popup menus as raw HMENUs. It frees both by hand if either creation fails, appends the submenu items, and attaches the submenu with MF_POPUP. The return value of that last AppendMenuW is ignored. If it fails, the submenu is never attached and nothing frees it. OpenViewer then hands the raw handle to g_viewer.menu through reset().

Other files are moving to a shared ReleaseShownPicture that takes an HWND and probably chooses the button or static message itself, using the new IsButton check. So ReleaseImage should call that helper instead of hard-coding STM_SETIMAGE. It keeps its null check and the DestroyWindow. That leaves one place that knows how to detach and free a control's bitmap.

For the menu, I'll have BuildShotMenu return UniqueMenu, matching BuildTrayMenu, and assign the result straight to g_viewer.menu. Both menus become UniqueMenu, so the early return on a failed creation frees whichever one exists. The subtle point is ownership. Once AppendMenuW succeeds with MF_POPUP, the outer menu owns the submenu, and destroying the outer menu destroys the submenu as well. So I release sub only after a successful append. If the append fails, I return an empty result, and both wrappers free their menus. Releasing sub any earlier would bring the leak back, and not releasing it would destroy the submenu twice. I'll leave a comment at that spot, because the release looks odd without an explanation. I still ignore failures of the individual item appends on the submenu, as the code does today. A missing item is cosmetic, not a leak.

g_viewer.menu must already be a UniqueMenu for the plain assignment to compile. The old reset() call suggests it is, but I need to check its declaration and its deleter. A test should check four things. The context menu's submenu holds the expected items and IDs. Closing the viewer destroys the menu exactly once. A failed MF_POPUP append returns an empty menu without leaking. ReleaseImage still frees the bitmap of a static control before the window is destroyed.